The control protocol still has a request that tells the server to open and read a fabric file at a path the client names, using whatever loader the server program registered. We want the server to stop reading files on a client's behalf: `vorel load` should read the file itself and send the devices over the normal list-add path.

Changing requests also answer only with a return code. A caller cannot tell whether anything was stored, why an add fell short, or why a request made no sense. Out-of-range update types, oversized PIDs, self-links and duplicates get through unchecked, and an initial load can store a PID twice. Ping should also say whether the database is disabled.

This header is the written contract for the "VORELCTL" service: the codes, the error values and the JSON each request takes and returns. Today CTL_LOAD_FILE (0x108) carries {"path", "type"}. The server reads that path with the loader set through Server::set_fabric_loader and answers kErrFabricFile with an "error" text when there is no loader or it fails. The add and delete requests are documented as returning only {"rc"}, and CTL_PING returns the process id and instance.

I am dropping the file request entirely rather than guarding it. The server should never open a path that a client names. The loader-registration hook also ties the server to whichever program embeds it. The client already parses fabric files, so `vorel load` can read the file and send the devices as CTL_ADD_LIST bodies. It splits them into chunks of about 1 MiB or 4096 devices at a time. The fabric view's domains currently arrive only with the file, so the list add gets an optional "domains" array, and the server checks that each entry is 1..255. I am leaving 0x108 as a comment instead of reusing it, so an old client that still sends it gets kErrUnknownCode and not some unrelated request. kErrFabricFile stays defined. I still need to check who uses it now.

For results I am adding two codes. kErrRefused (-103) means the database's state refused the request and nothing was done. kErrNotStored (-104) means the request was carried out but not in full. A direct add or list add then answers with "requested" and "stored" counts, plus an "error" text with the first reason, for example "segment full: limit 2 MiB". The deletes use "removed" in place of "stored". For CTL_DELETE_DOMAIN that is the number of devices the domain held.

Queued requests only get an rc, because their outcome is not known when the reply is sent. A refused request carries no counts either. CTL_DELETE of a PID that is not stored becomes kErrRefused rather than a silent success.

The initial load (type 8) inserts records as they are, so a PID already stored would end up stored twice. The server refuses such a load, and also refuses it once sync done has been announced. A queued type 8 is checked again when it is carried out and dropped whole if the check fails, because the state may change while it waits. On the input side, "type" must be 0..8 and every PID must fit in 24 bits (0xFFFFFF). A device may not list itself or one destination twice, and a list may not name one device twice. All of these are kErrBadRequest and change nothing. The CLI repeats the same checks so users get a clear message before anything is sent. CTL_PING gains "disabled", which is true when a client disabled the database and none has enabled it since.

Tests should cover these cases:
- type 9 is rejected;
- a device that lists itself, or lists a destination twice, is rejected and the store is left unchanged;
- a list naming one PID twice is rejected;
- type 8 is refused with kErrRefused when any of its PIDs is already stored, and again after sync done;
- code 0x108 returns kErrUnknownCode;
- deleting an absent PID is refused;
- a direct add reports matching "requested" and "stored" counts;
- a queued add answers with no counts;
- ping's "disabled" follows disable and enable.